In a non-Portuguese language, the double-table register window shows its grid column titles in Portuguese. Those titles are the fields' labels, and they were never translated. The window should show them in the user's chosen language, the same as the rest of the interface.

CriaJanelaDoubleTable builds the form, wires the scroll signal and calls DoubleTableTB1GridRowChanged. After that it sizes the window through CompRecords::CalculaTamanhoJanela and runs it. The grid titles come from the field labels of the source dataset and of dm.TBPacotes. The language capture only walks the datasets through CapturaTextosModulo, when the module is captured, and the comment I'm adding notes the tables were closed then. Their fields did not exist yet, so their labels were never registered or translated. I will call the new CompWinLang::CapturaTextosCampos on both datasets with CompUi's LangPadrao. I do it right before the window shows, not at module time, because only now are the fields there. I leave the module pass alone rather than forcing tables open early.

The source can be null, so I pass nullptr in that case; I expect the method to handle that, and it needs a check. A test should open this window in English and confirm the grid titles come out in English. It should also cover a field that has no label, where the field name is used.